The about box test hard-codes the version string "0.3.5", and the window code keeps its own private copy of the same number. Every version bump means editing both places or the test fails. The version should be defined once, and the about box and its test should both follow it automatically.

Right now Korvel::about builds its message from a file-local constexpr `version` in an anonymous namespace. TestWindow::about_box compares the dialog text against the literal "Korvel version 0.3.5 by Quendal". Nothing ties the two together, so a release bump that edits one side leaves the other stale. I am moving the number into a shared `app/version.h` as `korvel::program_version`. It keeps the UTF-16 form, so `QString::fromUtf16` still works unchanged. Both the window code and the test include that header.

In the test I build the expected string from `program_version` instead of the literal. I keep the surrounding "Korvel version " and " by Quendal" text literal, so the test still pins the message format, the "About" title, the single "Dismiss" button, and that current_dir is untouched. Other places that might print a version probably need a look to see whether they should use the same header.